The source that draws the toolbar pictures does not match the layout the project's code formatter produces. Its member comments are padded into columns, continuation lines of the colour tables are aligned under the opening brace, a few append calls run past the line limit, and the tools table packs two entries per line with hand-made padding. Running the formatter on this file therefore churns it, which buries real edits in review noise. The file should be brought to the formatter's output, with every picture's name, colours and drawing left exactly as they are.

The drawing code itself is fine. The trouble is only its layout, and it shows in a few places. The Look struct pads the comments on ink, paper and faint so they line up in a column. The lightLook and darkLook initialisers indent their second and third rows of QColor arguments deep under the opening brace. Two of the picCancel appends, the White and PressedWhite variants, are each one long line. The tools array lists picToolTape with picToolCut, and picToolCompress with picToolNews, on shared lines with spaces inserted to align them. The formatter rewrites every one of these, so anyone who formats the file before an unrelated edit gets a noisy change in their review.

I could hand-tune the formatter's settings so they keep this alignment, for example by allowing trailing comment alignment. That would be wrong for the rest of the project, though. Other code, such as FormatByteString, is being formatted to the same single style right now. So I conform this file rather than bend the rules. For the same reason I won't add "don't format" guards around the tables. That would keep the file as an exception forever.

What I apply is exactly what the formatter produces. Trailing comments get a single space before them. Continuation rows of the Look initialisers take the normal continuation indent. In darkLook that means the first line ends after the translucent paper colour, and the faint colour starts the next row. The first cancel append breaks after out.append( and puts the whole braced pair on its own line. The second breaks after the name and puts the cancel call on the next line. The tools initialiser gets one entry per line. The two picCancel appends above them are already short enough, so they stay as they are.

The edge case to watch is that reflowing an aggregate initialiser must not reorder or drop anything. Look is built positionally: ink, paper, faint, amber, red, blue, then the last colour. Re-breaking darkLook moves the faint colour across a line boundary, so I check that the seven QColor values are still in the same order and keep their alpha values of 34 and 140. Likewise, picToolTarnwick must still map to drawGlobe, and each cancel call must keep its two colours in order.

Since nothing about behaviour changes, no new test is needed. What a test should confirm is that the rendered pictures come out identical. Whatever test renders allDrawings probably compares names and pixels, and it should pass unchanged. A quick check that allDrawings still yields the same set of names, including the four picCancel variants and the five tool pictures, covers the risk of an entry vanishing during the reflow. Running the formatter again afterwards should leave the file untouched.